The test helpers start child programs with piped output in two places. The one-shot runner has its own pipe/fork/exec sequence, and the long-lived server wrapper carries a near-identical copy. The same duplication exists in the HTTP test client, where status-line and header parsing is written out twice, and the two copies have already drifted apart. Each behaviour should live in one place, so that both callers behave the same and a fix made once applies to both.

Today run_program builds the environment and argument arrays, creates two pipes, forks, and has the child redirect stdout and stderr, enter cwd if one is given, and exec the program, exiting with 127 on failure. Only after that does it poll the two read ends and reap the child. ServerProcess's constructor repeats that startup sequence to get a pid and two descriptors it keeps open. The copies differ only in what happens afterwards, so the startup part should be split out and the reading left with each caller.

I'll pull the startup into spawn_piped, which returns a PipedChild holding the pid and the two read ends and keeps the defaults for env and cwd. run_program then polls child.out_fd and child.err_fd and waits on child.pid, and nothing else about its reading or status handling changes. ServerProcess copies the three values into pid_ and fds_. I'm keeping this as a plain struct rather than an RAII owner, because ServerProcess already manages those descriptors and the pid itself, and a second owner would get in the way. The child keeps inheriting the test's own stdin. The pipes stay close-on-exec, and the parent still closes the write ends before returning.

The HTTP client gets the same treatment in read_status_and_headers. read_header currently checks only the status line's length. With the shared helper it will also reject a line that doesn't start with "HTTP/". Tests should confirm that run_program still reports the output and status it did before, including 127 for a bad cwd, and that server startup still works.